Two test programs check the same mcuflash messages that say where the MCU is left (held in reset or bootloader, flash erased or partly written, image written but not started, restarted into unchanged firmware, flash not holding the image). Each keeps its own hand-copied wording, and the signal-stop test also builds the launcher command line itself. If mcuflash rewords a message, one copy can drift from the other and from the program. Each wording and the way mcuflash is launched should live in one place that both tests use. The expected output stays byte-for-byte the same.

The signal-stop test holds its own kHeld, kErased, kWritten and kUnchanged. Each starts with ": ", because that test glues them after "mcuflash: stopped" or after the signal wording. The run-end test holds another set that begins with "mcuflash: " and has kMismatch in place of kWritten. The sentences match, but the prefixes differ, so neither set can be reused by the other. The forked child in the signal test also builds argv by hand: the emulator prefix for cross builds, then launcher_path, "--dir", board.dir(), "--", mcuflash_path, then the case's args. It calls execv and exits with 127 if that fails.

My plan is to move the bare sentences into a shared run_lines.h, with no "mcuflash: " and no leading colon, so each test adds the prefix its context needs. In the run-end test that means writing "...\nmcuflash: " + kHeld and so on, and "mcuflash: " + kMismatch for the corrupted-packet case. In the signal test I build kStopHeld, kStopErased, kStopWritten and kStopUnchanged as ": " plus the shared sentence. The StopCase table then points at those. The other choice would be to keep one prefixed form and strip it in one of the tests. That is clumsier, and it hides the real sentence behind string surgery.

The launch code goes behind two helpers: mcuflash_argv(board, args) builds the vector, and exec_argv runs it. That way the emulator handling lives in one place. exec_argv has to keep the current behaviour exactly: a null-terminated char* array built from the strings' data(), then execv, then _exit(127) on failure. The child must never return into the gtest process after fork. I still need to check that the helpers do not throw or write to stdout in the child in any way the hand-written code did not.

One subtle point is initialization. kStopHeld and the others are namespace-scope strings built from the shared ones. If the header defines the sentences (const or inline), they come earlier in the same translation unit and are constructed first, so this is fine. If they were declared extern and defined in another .cc file, the ordering across translation units would be undefined. So the header should define them directly. The "before the MCU was touched" line does not repeat in the other test, so it stays local.

The tests themselves are the check. Every expected stderr has to be unchanged to the byte, including the trailing newline each sentence carries, and every StopCase must still pass under its signal. kMismatch now depends on the run-end test adding "mcuflash: ", so that case in particular should still match. The save-flash cases that expect kUnchanged after a security violation need the same prefix.